An uninstall everywhere deletes whatever now sits at a path the record names, even if it is no longer the copy this installer placed, and a run without --system can reach into system folders. The record should remember what was placed so those copies are left alone, with a reason.

Today an InstallRecord::Change carries six things: the format, whether it was an uninstall, the bundle path, whether the action succeeded, whether a bundle was already there, and the error message. Nothing in it says which file was actually placed, so a later uninstall can only trust the path. I am giving the record an Identity (device and inode, taken by lstat) and an optional placed field on Entry. Change gains two trailing members: the identity of the bundle just placed, and one more that noteInRecord passes empty. When an install succeeds, noteInRecord fills in the identity. For an uninstall or a failure it passes nothing.

These two tests build Change by brace-initialisation and only exercise keeping entries. One checks that concurrent passes each keep their entries. The other checks that a relative HOME makes noteChanges fail and write nothing. Neither cares about identity, so I spell the two new members as {} to keep every field explicit and avoid missing-initializer warnings. Their assertions stay as they are. Separate tests should cover a placed identity surviving a round trip through the record, and a copy being left in place when it is in a system folder.